When the settings file (HMK725Config.ini) has been edited in both an old Windows editor and a UTF-8 editor, it ends up with lines in both code page 936 and UTF-8. Today one code page 936 line makes the loader treat the whole file as code page 936, so every UTF-8 line, such as a subtitle, comes out as mojibake. Each line should keep its own encoding. Also, loading reads whatever file it is pointed at in full, however large. A file far beyond any real settings file should be refused up front with a clear message rather than consuming memory and time.

decodeText handles UTF-16 by BOM first. A UTF-8 BOM currently returns a UTF-8 decode of everything after it, with no fallback. Without a BOM, the whole buffer is tried as UTF-8 with a stateless decoder, and any error sends the entire buffer to cp936::decode. That is the all-or-nothing choice that wrecks mixed files. I'll keep the whole-buffer UTF-8 attempt as the fast path, since most files are clean UTF-8. On failure I'll split at '\n' and decode each line on its own: UTF-8 if that line is valid, cp936 otherwise. Each line includes its terminator, so "\r\n" and a missing final newline come through unchanged. Lines are the right unit because the INI reader works per line, and a cp936 byte pair never straddles '\n'. For the BOM case I'll just strip the three bytes and fall through, so a BOM-prefixed file with a stray cp936 line is also rescued. A fresh stateless decoder per line stops an error in one line from carrying into the next.

Tests for fromBytes should cover a cp936 line followed by a UTF-8 line with CRLF endings, and the reverse order with LF. They should also cover a BOM followed by both encodings with no trailing newline, and pure cp936 throughout so the old behaviour holds. Each case should read both MainTitle and SubTitle back correctly.

For size, load already refuses folders and non-regular files, then calls readAll. The shipped file is about 20 KB. I'll add MaxSettingsFileSize (1 MB) and a translatable SettingsTooLargeReason to the header. load then checks info.size() against the limit before opening, and the reason text says it "is larger than 1048576 bytes". The file could grow between stat and read, so I'll read at most MaxSettingsFileSize + 1 bytes and refuse again if that many arrive. That also caps memory without trusting the stat. The header comments on encodings and on load need updating to match.

The size test writes a small valid file ending in ';' and uses resize to pad it to the target size. On most filesystems the padding is a sparse zero-filled hole, so a 4 GB case costs no real disk space. It needs three boundaries: exactly 1 MB must load and read MainTitle=abc, and 1 MB plus one byte and 4 GB must both fail. On failure the user-facing error should end with the translated reason, and the log reason should contain the byte limit.

The other consumers of IniFile::load, such as the fuzz harness that loads the shipped settings, probably stay well under the limit. Whether any other caller feeds larger files still needs a look.